When the main window is made bigger, the wave and picture previews are only stretched from the size the canvases had at first. The result is blurred and blocky. Each preview, the page already shown and any page shown after, should be redrawn sharp at the canvas's current size.

Right now the canvas sizes are taken once, when the window is first laid out. `drawWave` and `drawPicture` render at those stored sizes and rely on `setScaledContents` to stretch the pixmap. The existing test pins exactly that. After a resize it expects the next page's pixmap to keep the first size. The fix is to take the sizes again whenever a canvas changes size. The page currently shown also has to be redrawn, not just the next one. That means keeping the values of what is on screen so it can be re-rendered without reading the file again. It also means rendering at the label's device pixel ratio.

This test has to flip. After the resize and `processEvents`, `waveCanvasSize` and `pictureCanvasSize` should equal the labels' current sizes. Page 0 should still be shown. Moving to page 1 should give a wave pixmap the size of the label rather than the old captured size. The old `canvas` variable goes away.